The take-quality summary (peak, noise, signal-to-noise ratio and the "good" verdict) is built from hard-coded Chinese literals that no translation can reach. The same is true of many other user-facing messages in the app. Every visible string should go through the app's translation mechanism, so the interface can be localised consistently.

Right now TakeQualityText builds its pieces with QStringLiteral: the peak, noise and SNR labels with their %1 placeholders, the "良好" verdict, and the "、" separator used to join problem words. These are compiled in as fixed text, so lupdate never sees them and a translator cannot replace them. I want them to go through Texts::tr from kit/ui_texts.h. That is the shared translation context the other user-facing files are moving to, which is better than adding a per-class tr or scattering QCoreApplication::translate calls. The .arg calls stay exactly as they are, so the numeric formatting from quality::DbText does not change.

The " · " joiner stays a QStringLiteral because it is punctuation, not language. The "、" enumeration comma is a different case: it is specific to Chinese, and another language would want ", " in its place, so it goes through tr as well. quality::ProblemWords probably returns its own literals, and those still need a look. A test should check that with no translator installed the text is byte-for-byte the same as today, and that a NaN field is still left out.